When the Realtime Database refuses a read or an update (a rules denial, for example), the live database client only converts the failure and rethrows it, so nothing is logged. Diagnosing refusals in the field then depends on whichever caller happens to report it. The client should log each refusal once, naming the operation, the path or paths involved, the service's reason and the HTTP status. The log must never carry the ID token. Transport failures such as being offline should not be logged there.

Right now both `read` and `update` in LiveFirebaseDatabaseClient catch `Error` and throw `DatabaseError::from(error)` with no logging. I want a single static helper that does the conversion and logs when `httpStatus()` is non-zero. A non-zero status means the service answered and refused. A zero status is a transport failure: that is the caller's to report, and the best-effort writes would otherwise fill the log with a line per attempt while offline. The line reads "database refused <operation> <path>: <message> (HTTP <status>)" and goes to `AppLogger::app().error`. The path is safe to put in the message because the ID token travels in the query string, not in the path. I'll say so in the header comment.

Both calls move their path argument into the database call, so I copy it first. For `read` I keep a separate copy of the path. For `update` I take `values.keys()` before the move and join them with ", ". The header needs `AppLogger` and a forward declaration of `DatabaseError`.

Tests against the local backend need rules that actually deny. A query on "reports" and an update of "locked/x" should each produce exactly one line, while a successful read produces none. No line may contain "auth=". Hostile-server cases (cross-host redirects, trickling past the deadline) should still surface their network codes with the token kept at home. Their failures probably carry no HTTP status, so they stay unlogged here.